The CSV output shows only series, year, value, spline and residual. A year whose measurement was missing and got filled in looks just like a real measurement, so users in R or pandas cannot tell the two apart, and its residual means nothing. The per-year index that the program works out is not in the CSV either. The CSV should gain an index column and a 0/1 column marking filled years. A filled year should leave its value and residual empty so that R and pandas read them as NA. The listing format should not change.

Right now `formatBlock` takes a long list of separate arguments: the format, the name, the first year, the count, the listed and smoothed arrays, a residuals array it writes into, and the text buffer. `Listing::writeBlock` passes the same list straight through. The CSV branch sits inline in `formatBlock`. For each year it sets `residuals[i] = listed[i] - smoothed[i]` and writes the name as a CSV field (quoted only when it needs to be), the year and three shortest-form floats. Nothing in that list can tell it whether a year was filled or what its index is. So the missing information is the root cause: the data simply does not reach the formatter.

Adding two more pointer arguments to an eight-argument function would make every call site harder to read and easy to get in the wrong order. Instead I'm grouping the columns into a `BlockColumns` struct holding the name, first year, n, listed, smoothed, residuals, filled and index. Both `formatBlock` and `writeBlock` will take it. I'm also moving the CSV rows into their own `csvRows` helper, so `formatBlock` returns early for CSV and the listing path reads straight through. The listing path keeps its bytes: the same lead, name, header, and 29-character lines built from `integerField` and `fixedField`. It just reads its inputs from the struct and ignores the two new columns.

In the CSV rows, a filled year gets an empty value field and an empty residual field, so R and pandas read NA. The spline is still written. The residuals array is still set for every year, filled or not, because the contract says it is set just before each year is formed. The index is written with `std::to_chars` on the double, which gives the shortest form that reads back as the same double. The last field is '1' or '0'. Both new pointers may be null: a null `filled` means no year was filled, and a null `index` or a NaN entry gives an empty index field. That lets callers without an index, or series without gaps, pass null.

The row capacity has to grow to match. The old bound was the name field, 11 for the year, three floats at 16 each, 4 commas and the line end. The new bound keeps the name, year and floats, and adds 25 for the index (the bound I give `to_chars`), 6 commas, 1 for the flag and 1 for the line end. `CSV_BLOCK_CAPACITY` follows from it. The header string becomes series,year,value,spline,residual,index,filled. While I'm here I'll drop the stale duplicate comment above `csvName` and the stray blank line.

The header's declaration comments move to `formatBlock`, and `writeBlock` just refers to them. Every caller of `writeBlock` or `formatBlock` has to build the struct. The series computer probably supplies its per-year filled flags and its index column there, and that wiring still needs a look to make sure `index` is NaN, not some sentinel, where a year has no index.

Tests should pin down several things:
- the new header line;
- a filled year rendering as an empty value and residual with flag 1, while its spline and residual array are still set;
- a NaN index and a null index both giving an empty field;
- a null `filled` giving 0 everywhere;
- the index round-tripping exactly as a double;
- a worst-case row staying within `CSV_ROW_CAPACITY`, built from a name needing full quoting, a year of -1000000000 or similar, NaN/-Inf floats and a long negative subnormal index;
- listing output staying byte-identical to before.